The stored-messages window writes the message store back when it closes, even if the user only browsed or re-entered a message exactly as it was. This rewrites a file that did not change: its modification time moves, and any leftover bytes an earlier version left after each record's texts are lost. Closing the window without a real change should leave the store file exactly as it was, byte for byte and with its old timestamp. A trailing partial record should still be repaired as it is today.

Right now `FormCreate` clears `m_lista` and fills it through `almacen::cargar`. It tolerates `IoError::ReadBeyondEnd` for a trailing piece of a record and rethrows that error after the window is set up. `contruir` sets the text of the vector entry, `SpeedButton3Click` erases from the vector, and the close writes the vector back. Nothing in the window records whether anything actually changed, so the write-back probably happens every time. A vector of `TMensaje` holds only the decoded destination and text, not the bytes that followed them in each record, so any rewrite rebuilds those records from scratch.

I could add a "dirty" flag next to `m_lista` and skip the write when it is clear. That would still mean reading the whole store up front, and it would still lose the leftover bytes of records that were never touched. Instead I move the window onto an editing object, `almacen::Edicion`, held in `m_almacen`. It opens the file, knows `cuenta()` and `trozoFinal()`, reads `mensaje(n)` only for the messages shown, and takes `cambiarTexto` and `borrar`. It can compare new text with what is stored, so an edit that ends up identical counts as no change and nothing is written. `posicionar`, `contruir` and `SpeedButton3Click` then guard on `m_almacen` being set and test bounds against `cuenta()`. `FormCreate` throws `IoError(ReadBeyondEnd)` when `trozoFinal()` is true, so the close still has a reason to make the file whole again. Holding the object in a `unique_ptr` probably needs the destructor defined out of line, where the type is complete. The phone-book model already reads on demand, so `ModeloListin::data` should catch `IoError` and return an empty string. Otherwise a file cut short by another program would end the program while the rows are drawn.

The edge case that matters is editing to the same text. Setting the Memo to "do\ns" should join through `unirLineas` into "dos", so `cambiarTexto` has to notice the text is equal and not mark the record changed.

The test builds three records of `almacen::kTamRegistro` bytes, each filled with a distinct letter. The destination length sits at byte 0 with the address after it, and the text length sits at byte 51 with the text from 52. It sets the file's mtime to 1000000000. It runs two rows: one only browses, the other opens the editor, enters "do\ns" and accepts. Afterwards it checks that the file bytes are unchanged, the mtime is still 1000000000, and `almacenados` is still 3.